The reachability service's test-only controls (forcing flags, toggling whether handles can be created, going back to system flags) are currently called straight on the `platform::Reachability` object. Production code can call them as easily as tests can. They should be reached only through a dedicated test-access route, so that fake state cannot leak into shipping behavior. Existing tests must keep their current meaning.

Right now `platform::Reachability` exposes `setFlags`, `setHandlesAvailable` and `useSystemFlags` as ordinary members. The fake-device installer and several tests call them directly: the device-info, reachability-wrapper, params-builder and service-level tests. Nothing stops non-test code from calling them as well. I want these calls to go through a testing helper in `velotra::testing`, a `ReachabilityTestAccess` with static functions that take the service by reference. The helper would live in its own testing header. Probably the members then become private, with the helper as a friend; that part is in the platform header and still needs a look.

Every call site has to switch, including the one in `installFakeDevice`, or the build breaks. In this file that means the network-type loop and the no-handle case at the end. The arguments stay identical, including `std::nullopt` for unreadable flags and `false` for unavailable handles. The existing expectations, such as "unknown" when there is no handle, then check that behavior is unchanged.